The carried-settings test, where one add-in's settings file is imported into a second set-up with TarnoOption, only builds and runs on POSIX systems. It needs sys/wait.h, it passes the system directory through a path's c_str() as if that were a narrow string, and it runs TarnoOption through a hand-built shell command that uses /dev/null and POSIX exit-status macros. The rest of the project is becoming portable to Windows. This test should compile and pass there too, and it should check the same outcome as it does now.

Today Session sets TARNO_SYSTEM_DIR from sys.c_str(). On Windows that returns a wide string, so setenv will not accept it. Converting through sys.string() gives a narrow string on every platform. The import step builds a single-quoted sh command line with redirections to /dev/null, hands it to std::system, and then checks WIFEXITED and WEXITSTATUS. All of that is POSIX-specific. The quoting also breaks if a path contains a single quote, and any stderr from TarnoOption is thrown away, so a failure gives no clue why.

The other tests probably run programs too. So instead of adding #ifdefs here, I want to use the shared helper in support/tarno_run.h. Its RunProgram takes the executable, an argument string, input, and an environment assignment, and it returns a status and the captured err. Its ShellQuote quotes each path in a way that suits the platform. With that, the wait-status decoding becomes a plain check that the status is 0, and the message can carry run.err so a failing run explains itself. I still need to confirm that RunProgram really applies the environment prefix on both platforms, and that an empty input braces argument means no stdin.

The other source changes, such as the iconv converter and the POSIX fd handling in the pattern store, are part of the same porting effort. This file only needs the include swap and these two call sites. The test should keep pinning down that the second set-up's fresh load reads the imported comment text and AutoSaveInterval, and that TarnoOption exits with status 0.